Unpacking an archive that holds symbolic links makes each link the moment it is read, and only checks at the end whether a later link has made an earlier one lead outside the destination. An unpack killed half-way can therefore leave such links behind, and later entries can be written through them. Working out where chains of links lead can take very long and ignores a stop request. Links should appear only at the very end, once judged on what was actually written. Stop requests should be honoured promptly. Failures to make a link should be reported as failures, separately from refusals.

Today `makeSymlink` creates the link on disk as soon as the entry arrives, after `resolve` has walked its target against the file system as it stands. Every link made goes into `m_links`, and `finish()` walks them again at the end, removes those that now lead outside, and returns a single list of "name: reason" strings. `resolve` is a const, recursive walk that gives up when `depth` passes `MaxLinkDepth`, and it returns nullopt both for "leaves the destination" and for "too deep". Nothing in it looks at a stop request.

The problem is when links exist. Between the entry that makes a link and the final `finish()`, the link is real. A later file or folder entry whose path runs through it is written wherever the link points. An unpack that is killed before `finish()` leaves the link in place with no recheck at all. I am making `makeSymlink` only judge and record the link. The links go into `m_pendingLinks` in archive order, and `m_pendingTargets` lets the link be looked up by name. `finish()` then judges each one again and actually creates it. Because no link exists until then, `folder()` has to treat a pending name as a link standing there, so a later entry whose path passes through it is refused with the same words as a real link on disk. I am pulling those words into `refusedAsLink` so both places agree. `linkAt` answers "is there a link here" by checking pending targets first and the disk second.

For the walk, counting depth is not enough. Links that each name the previous one several times can fan out into huge work while staying within depth 40. I am switching to the kernel's rule: a total budget of links followed for one resolution (`MaxLinksFollowed`). I am also keeping the result per link in `m_resolved`, so a link named many times is worked out once. That cache is only valid while the links stay the same, so `clearName`, which may remove or replace whatever stood at a name, clears it. `Reach` separates Inside, Outside, TooManyLinks and Stopped, so the reason given to the user can be accurate. `setStopFlag` lets a long resolution end early, which needs a new `Stopped` kind of outcome. The extractor also needs to check the stop flag for every archive kind between entries, not just RAR.

`finish()` can now hit system errors when it makes the links, and those are different from refusals. So it returns a `Finish` holding both `refused` and `failed` lists. The extractor adds the failed ones to its failures and reports them, instead of lumping everything in with refusals.

Two smaller gaps need closing too. If a file cannot be written, the folders created just to hold it stay behind. So `openChild` records newly made folders in `m_madeForFile` while `m_collectMadeFolders` is set, and `removeFoldersMadeForFile` takes them down again, probably when the file is abandoned. On Windows, part files left by a killed unpack are never swept. `removeLeftovers(path)`, together with `m_entered`, does that once per folder.

Tests should pin down several cases. An unpack killed after a link entry but before the end leaves no link. A file entry that comes after a link, in a folder named by that link, is refused and not written through it. A fan-out chain of links finishes quickly and is refused as too many links. A stop request during resolution ends the unpack as stopped. A link the system will not create shows up under failed, not refused. A later link that turns an earlier one outward still gets the earlier one dropped.